A local client of the asset HTTP server can hold a connection open forever by taking none of the answers sent to it, while it keeps sending requests or has an answer sitting in its socket. The idle timeout does not catch this, because an answer being written does not count as waiting. Such a connection should be cut after a bounded time. A reader that takes bytes, however slowly, must keep working.

Today a connection is bounded in three ways: the idle timeout, which runs from accept and from the end of each answer; a cap on connections at a time; and a rule that no request body is kept. A reader that never reads slips through all three. The idle timer stops while an answer is written. An answer small enough to fit in the socket buffer is already finished as far as libsoup knows. Requests piped in meanwhile restart the timer. So I am adding a stall_timeout to AssetServerLimits, 30 seconds by default like idle_timeout, and updating the header comment to match. The stall clock ignores requests and resets on any byte the reader takes.

libsoup's written-data signals are not reliable for this. A write waits until the socket has plenty of free room, and the peer advertises more window only in whole segments. Instead I will poll the TCP state a few times per stall period. tcpi_bytes_acked shows progress, and SIOCOUTQ shows whether anything is still untaken. If the kernel cannot report these, I assume no progress and data still pending. This means a connection is cut somewhere between one stall time and a bit more.

The tests need to cover three cases. A reader that stays silent on a multi-megabyte answer gets cut. A paced slow reader survives and receives the whole answer. A client that floods requests and reads nothing gets reset.